The test sources follow no consistent layout. Include order varies from file to file, and some assertion lines run far past a sensible width. This makes them tedious to read and leads to noisy reviews. They should all follow one project-wide formatting style so that diffs stay small and predictable.

In the sample bank test, gtest is included before the file's own header, banks/sample_bank.h. The invalid-slot loop in the SlotOf test also puts its EXPECT_EQ and the streamed value on the same line as the for. Other test files have the same problems. Lines run long, byte tables are laid out ad hoc, and a song text test puts its one-line struct and its includes in a different order. The cause is that nobody has applied a single formatter configuration. The fix that matches what the code already hints at is a mechanical one. The file's own header goes first, then a blank line, then third-party headers. Lines are wrapped at a fixed column, with the loop body on its own indented line.

This is whitespace and ordering only, so no behaviour changes. The same checks should run with the same values: the invalid slots 0, 21, 99, 100, 121, 255 and -1 still expect nullptr. The other test files get the same treatment in the same pass. No new test is needed. The existing suite just has to build and pass unchanged after reformatting. The one edge case is the include move. A test header that is not self-contained and used to compile only because gtest came first would now break, which is exactly what putting the own header first is meant to catch.